The report viewer is moving to a browser engine so that on-screen display, PDF files, printing and preview all produce the same pages. That engine must be set up before the application object exists. Otherwise the reports screen cannot use it reliably when the GUI and reports UI are built.

Right now main creates the QApplication as soon as the GUI is compiled in, and the report screens are registered only afterwards. The report form is switching from QTextBrowser to a QWebEngineView whose page draws on a shared profile from RaporSayfasi. Saving to PDF is also going through that same engine in place of the old RaporPdf writer. The browser engine has to be set up before the QApplication is constructed. This is probably about things like the OpenGL context sharing attributes, which only take effect at that point. Setting it up lazily from inside the form would already be too late.

So in main, only when both WARDEN_HAS_GUI and WARDEN_HAS_REPORTS_UI are defined, I include RaporSayfasi.h and call RaporMotoru::hazirla() immediately before the QApplication is built. The batch path returns earlier, so it is unaffected. The test fixture needs the same call ahead of AppTest::ensureApp(), and I still need to check that hazirla is harmless if called more than once. The tests should then confirm that the saved PDF carries the report title and is A4 landscape.